Releasing a warp-marker drag blocks the interface while every warped clip is rendered in full, and during a drag playback does not follow the live markers. Drags and releases should play a quick render at once, and the full-quality render should replace it once it is ready, without freezing the UI.

Today setClipWarpMarkers only repaints the timeline while a drag is in progress. On release it calls retime() under a WaitCursor. retime goes through refreshPlayback, which builds the plan with buildRenderPlan for the timed view, rendering every warped clip in full on the message thread. The stall comes from that synchronous render. I want the release to build a preview-quality plan immediately and record the undo step. A full-quality build then runs on a single-thread pool and is handed back through callAsync. Giving the buildRenderPlan call in refreshPlayback a quality argument that comes from a member, playbackWarpQuality, lets retime stay unchanged. It only needs to be set to preview around the release and set back to full afterwards.

Stale results are the hard part. An undo, a further drag or closing the session can happen before the worker finishes. So the job carries planVersion and a shared cancel flag. A newer marker change sets the flag, and installFullWarpPlan drops the plan if the version or the flag no longer match. A SafePointer covers the component going away. Tests should check that drags play the preview render without a full render, that the full plan arrives after the message loop settles, and that an outdated plan is never installed.